When the serial adapter is unplugged while the port is open, its descriptor stays ready for ever. The application's event loop, including a message box's, then spins on it. The port should release a line that has gone away so the event loop can rest. It should still keep its handle until the owner closes it.

Today, once the line hangs up, OpenCom has left a QSerialPort open whose descriptor never stops being ready. The existing LostLineMakesWritesFail test only checks that WriteCom returns less than 4 and that ReadCom is empty. Nothing makes the port let go, so any event loop keeps spinning, and a modal message box reporting the failure is the worst case. QSerialPort reports the loss through errorOccurred with ResourceError. In OpenCom I connect to that signal and close the port. I use a queued connection so the close does not run inside QSerialPort's own signal emission. I close the QSerialPort rather than reset hCom, so the handle object survives and CloseCom still works. Reads then return nothing and writes fail, and the exchange cycle reports that until it gives up.

The test hangs up the line and makes a failing write to trigger the error. It then pumps QCoreApplication::processEvents for up to five seconds until IsOpen turns false, which also exercises the queued close. It pins down three things: IsOpen is false, a later WriteCom returns 0, and CloseCom still returns true, because the owner, not the error handler, releases the handle. I need QCoreApplication included for processEvents.